Today a finished firing leaves only its log behind. The program keeps no structured record of what happened, and there is nowhere in it to look back at past firings. A user should be able to open a history of earlier firings from the run window. They should be able to pick one or more and see them overlaid on a chart, read a summary, print a report and export the table as CSV. To make that possible, every firing needs a durable record written beside its log while it runs.

The program constructor wires the run model, Model_, to observers through Model_->Firing.Attach. The live view is one such observer and is created in the constructor. Nothing writes a per-firing record, though, and no window lets the user review past firings. I mean to add a record writer that hears the firing status and events and writes a record next to the log, using Paths_.Logfile. I also mean to add a Firing_History_Window that reads those records back. It makes sense for the writer to be another observer on Model_->Firing, like Live_View_. Nothing needs to poll, and it sees Start, Resume, Tick and Finished as they happen.

Order of members matters. Record_Writer_ has to be declared before Model_ so that it is destroyed after the model it is attached to. Otherwise the model could notify an observer that is already gone. The history window is built lazily in History_Window(), the same way Editor_Window() is done. That way a user who never opens it pays nothing. Its export needs a File_Dialog, so Program_Parts gains an Export_Dialog slot. Tests can inject a fake there. When the slot is empty, Part_Or_Own builds a Qt dialog held in Own_Export_Dialog_. The destructor has to reset History_Window_ along with the other windows before the rest is torn down. The run window needs a Show_Firing_History hook that opens it.

Edge cases in the writer deserve care. A power cut can leave a torn last line, so the file should be cut back to whole lines before appending. Alarms should only be recorded while a run is active. Tests should pin down several behaviours: overlaying two chosen firings in the first one's units, the newest firing listing first, and printing to a report PDF, plus the "could not be printed" message. Export should either write the table or report that it was cancelled.